The layout tests check the window's frame, title and centring, but nothing checks how the text labels look or what the window paints over its background picture at start. A label could get the wrong font, size, weight, underline, alignment or colour, a caption could come out in a second shade, or a hidden control could leave marks on the artwork, and no test would fail. I want tests that pin down each label's typeface and text colour, the red Cancel button on the file panel, and the untouched artwork apart from the grey rule under the title.

Right now the layout test for the window covers only its flags, title and position. The labels are FormLabel widgets with a caption, a font, an alignment and a text colour. None of those has a test, and neither does the look of the window with nothing loaded. The question page tests check captions and foreColor() values, but a property value does not prove the pixels come out in that colour. I want tests that look at what is actually rendered.

For the labels I'll use one table-driven test. Each case gives the control name, font family, pixel size, bold, underline, expected QColor and alignment. Label3 uses Aharoni 15 bold in (192,64,0). Label6 uses Zurich LtCn BT 13 underlined in yellow. QUEST uses Zurich LtCn BT 15 in red. Label4 uses Quorum Lt BT 19 bold in (192,192,0) and is the only left-aligned label. The rest are centred. I'll add one case per answer label, up to kShownAnswers, named answ(i), in Zurich LtCn BT 12 and dark green (0,128,0). SCOPED_TRACE will name the failing control. Some labels have no caption at start, so each label gets "Ww" before it is drawn. Otherwise there would be no text to measure.

To test colour, I'll render each label with render() into a transparent ARGB32 image. I'll count only the pixels that are fully opaque and require every one of them to equal the expected colour exactly. Anti-aliased edges are partly transparent and get skipped, so font smoothing can't cause false failures. A label that fills its own background, or draws its text in a blended or wrong colour, will still show up as opaque pixels in another colour. The failure message gives how many such pixels there are and the name of the first one. I'll also require the covered count to be above zero, so a label that draws nothing can't pass without notice. I chose this over comparing to stored reference images, because glyph shapes change with the platform and the installed fonts. The exact colour of fully covered pixels does not. After the label cases, the same test opens the panel with Label17_Click and checks that Command2's button palette is pure red.

The second test compares form->grab() with the background resource :/background.png, both converted to RGB32 so that alpha differences don't matter. With nothing loaded and both pages hidden, the only thing drawn should be a one-pixel grey (128,128,128) rule on row 96, from x 24 to x 296 inclusive. So every pixel on that span has to be grey, 296 - 24 + 1 of them, and every pixel off it has to match the artwork exactly. I'll first check that the artwork loaded and that the window is the same size as the picture. That way a missing resource or a resized form fails clearly and doesn't produce a flood of mismatches. This test catches a hidden label or control that still paints, a stray border, or the rule being moved or shortened by a pixel.

Both tests depend on the fixture's starting state. The panel starts hidden, and the question page starts hidden even though it already holds captions. If some other control is visible at start, the artwork test will report it, and that is the point. The font families must be available to the test process for family() to read back as expected. I still need to check how the fixture or the resources provide them.

I need std::vector for the case table, so I'll include <vector>. The file panel and question page tests are changing alongside this, but these two tests only need the form, its named controls and the background resource.